The area coordinate-text code and the area grid editor live under records/areas/coords, in the records::areas namespace. They are grid and coordinate logic, much like the mine coordinate text that already sits in gridgraph. Benches and other code reach into the records tree just to parse area boundaries. These pieces should live with the rest of the gridgraph code, and every caller should keep behaving the same.

Today AreaRecordLogic includes records/areas/coords/AreaCoordText.h. It builds an AreaGridHooks from the enclosing records::areas namespace. Its Put_XY_Area and Get_XY_Area members forward to the free functions of the same names in records::areas. Inside showBoundary the unqualified call to Get_XY_Area resolves to the member, and the member forwards on. FORMULA_AreaLogic and Big_AreaLogic call separatorRows and readsBackEmpty unqualified, and that only works because they share the namespace. The coordtext bench also reaches into records just to read area text.

The plan is to move AreaCoordText and AreaGridEditor into gridgraph under a gridgraph::area namespace. That means every caller now has to qualify these names explicitly: the hooks type, the grid member and accessor in the header, the forwarding members, and the calls in the check routines and the bench. In showBoundary I'll call gridgraph::area::Get_XY_Area directly rather than going through the member, which makes it clear which function is meant. Inside the editor, Init_para becomes area::Init_para so it doesn't collide with the member of the same name.

Behaviour must not change. The existing logic tests and the coordtext bench should still read boundaries and reject an empty read-back exactly as before. While I'm in the editor, I'll also pull the repeat-latitude prefill out into its own helper.